A movie file that breaks off early, while its header still claims the full length, misbehaves when sought past its end. Playing it to the end stops on the last frame it actually has, but a seek beyond that does not land on the same place. With MPEG-TS the demuxer can be left where no frame follows at all. A seek past the end should land on that same last frame, at the same time, stopped, whether the movie was running or paused.

Separately, a broken file can have a sound track whose times fall an hour after the movie's stated end. It currently plays an hour of silence first. It should start no later than the movie's end.

The existing test ACutMoviePlaysWhatItHasAndEnds already pins down that a truncated movie plays what it has and then ends. Nothing yet ties a seek to that ending. A seek past the end goes to the demuxer's last key frame at or before the requested stream time. In a cut file, that key frame may not exist where the header implies it does. For Matroska the index and the stated duration can point past the data. For MPEG-TS the demuxer searches by the timestamps it reads as it goes, so past the end of a cut file it probably parks somewhere after the last complete frame. Decoding from there yields nothing, and the stream is left with no frame to show.

Clamping the seek to the container's stated length would not help, because that length is exactly what is wrong in a cut file. What I want is for the stream to notice that a seek produced no frame, then step back before the sought time and decode forward to the last frame that really exists. It should start with a fixed first step back and go further only if that also finds nothing. That needs the stream to remember how far back it has already stepped. It also needs the last frame time to count only frames since the open or the latest seek, so a stale frame from before the seek is not taken as the answer. I will probably also record the container's stated length, because the sound side needs it.

The sound problem is similar: the track's own timestamps cannot be trusted in a broken file. MovieSound measures from the movie's time 0, so a track whose first time is an hour late produces an hour of silence. Dropping the start offset altogether would break legitimate delayed tracks. Instead I will keep the offset but cap it at the movie's stated length, converted to output sample frames. When no length is stated, no cap applies.

For the seek test I will write a 30-frame movie twice, once as Matroska/FFV1 in BGR0 and once as MPEG-TS/MPEG-2 in YUV420P. Each is cut at every third percent from 50 up to 98, to cover cuts inside and between frames. For each cut I first play it to 60000 ms and record the final time and pixels. I check that the final time lies between 1000 and 3000 ms, so the cut really removed frames but left some. I then reopen the file twice, once running and once paused, and seek to 1000000 ms. Each time Update must report MOVIE_FRAME_NEW, TellMs must equal the played end exactly, the pixels must match the last played frame, and the stream must report it is not running. Getting the same time and the same picture is the real claim: a seek past the end means the same as playing to the end.

For the sound test I write a Matroska file with a 1000 ms pcm_s16le tone delayed by an hour. I then patch the segment duration element (ID 0x4489, an 8-byte big-endian float of milliseconds) to say 2000. I read three seconds at 44100 Hz stereo through MovieSoundOpen. The first 88200 frames must be near silent, and the next 44100 must carry the tone at its expected level within 5%. That needs <cmath> for sqrt.

The player side, where seeks and sound restarts happen while running, may need matching care and still wants a look. Both cases should stay in one test each, looping over containers and cut points, so any failure names the container and percentage it happened at.